ClientDataSet's record search is still spelled FindRecord, and the activity log's entry call is still LogModuleEntry. Everything else on these classes uses lower camel case: setRecNo, recordCount, applyUpdates, deleteRecord, text. Callers in module admission and across the tests therefore read inconsistently, and anyone writing new code has to remember which names are the exceptions. These should be renamed to match the project's naming style. The search keeps its current behaviour: exact match ignoring case, the keep-position flag, and filtered rows staying hidden.

ClientDataSet exposes a search by field and value that returns whether a matching record was found. Its existing tests pin down its behaviour. The match is exact and ignores case. With keepPosition true, the cursor is left on the match. Otherwise the current record is restored. Rows hidden by a filter are not matched, an empty set finds nothing, and an unknown field throws std::out_of_range. The method is named FindRecord, with a leading capital, while its neighbours in the same class use names like setRecNo and recordCount. ModuleGate::admit has the same mismatch in its two LogModuleEntry calls, one on either side of the FindRecord call. The cause is only naming, with no defect in behaviour.

I am doing a plain rename rather than keeping FindRecord as a forwarding alias. An alias would leave two spellings alive, and every caller can be updated together. The declarations and definitions have to change. So do ModuleGate::admit and every test that searches a data set: the master-data window tests, the record-save tests, the rights administration helper, the server round-trip tests, and the data set unit tests. In this master-data window file, three call sites change: finding the newly entered trip A100 in the timetable, finding stop 755 before deleting it, and the loop over trips 1101 and 1102. I should still grep for any remaining FindRecord or LogModuleEntry callers outside these places, since an overlooked one simply fails to compile.

No new test is needed. The existing ClientDataSet search tests, rewritten with the new name, must still pass unchanged in their expectations. That includes the recNo-after cases, the filtered-set case, and the thrown exception for a missing field. The window and rights tests confirm the callers still behave the same.